The blue bold italic captions on the result panel have their descenders cut off when the text is drawn in a font whose line is taller than Arial, for example Nimbus Sans. The captions should be tall enough that letters like "g" and "y" show in full in those fonts as well.

Right now MainTable::caption makes every caption a label with a fixed height of 210 twips, set in kCaptionFont, which is 9 pt bold italic. That height fits Arial. A replacement face with a taller line box gets its bottom clipped, so descenders disappear. I want a caption to be 15 pixels high. At the usual 15 twips per pixel that comes to 225, so I round up to 228, which also matches the height the beside-row captions already use. I am putting the value in a named constant next to kCaptionFont so it carries its reason with it and other code can refer to it. A bare 210 inside caption() would not do that.

Making captions taller changes layout wherever a value sits directly under one. In frame1, kCaptionRow and the positions of the values need a look, and so does any place where the extra height could push a caption into a neighbouring control. A test should check that caption() returns a height of kCaptionHeight. It should also run the layout overlap checks in the tall-line fonts so that no caption collides with the control below it.